A disease-code list (CodCID.txt) delivered with the program can be rewritten while its lines are still being read. This happens when the provider database is opened or when the provider template is built. Today such a file can load lines from two versions of itself, or too few lines, and the provider's CodCID table ends up silently wrong. The load should instead refuse the file once its end is reached, whether the rewrite kept the same size, cut it short or made it longer. It should name the file in the error, load no codes and not create the template. A file touched but rewritten with the same bytes should still load whole.

The line reader decides a file's encoding from its bytes. Until now, a change was refused only for a file whose encoding needed the question, and only when its bytes no longer matched what was asked about. A file that merely grew after it was opened was read whole with no refusal at all. The delivered CodCID.txt is read during AbreBD and during CriaModeloPrestador. If it is rewritten after the reader has handed out its first block of lines, the rest comes from the new bytes. The provider database would then store a mix of two versions, or a truncated list. The reader's header now promises that every file is refused at its end when the bytes its lines came from differ from those its encoding was decided on. Callers store nothing until they have read the end, so a refused file leaves its table as it was.

I want the delivered-list path to test that promise directly rather than trust it through the reader's own tests. The reader fix alone is not enough to prove the outcome. The loading code must actually read to the end before writing anything. In the database case the Erro has to surface as an error window naming the file, not as a crash or a partial count. In the template case it has to come out as an Erro thrown from CriaModeloPrestador, with no template file left behind.

The list has to be larger than two of the reader's blocks, roughly 700 KB, so that its lines come from several reads and the rewrite lands mid-file. I use the reader's test hook, fired before a read. It waits for the matching path and a line number above zero, then rewrites the file in place. For the kinds of change I reuse the shared set of read-time changes (same size, cut short, grown, and unchanged bytes) that the import tests also use. This keeps both sets of tests covering the same cases. The lines carry Windows-1252 accented bytes so that the encoding is actually decided from content.

For each change I run both targets. Before each run I rewrite the delivered list, empty CodCID and remove the template. Then I check these outcomes:
- the hook fired;
- the refusal text is exactly the path, a colon, and the reader's changed-while-read text, or empty when the bytes were unchanged;
- the CodCID count is zero, or every code when the file loads whole;
- the template exists only in the unchanged case.

The hook must be reset after every run so that later tests are not affected.